When a saved state is refused (wrong plug-in library, damaged payload), the wrapper keeps the refused payload and hands it out on the next save, so the user's project data survives. It keeps doing so even after the user changes the plug-in, through host controls, a program rename, or a value typed in the plug-in's own editor, so those edits are silently lost on the next save. Saves should carry the plug-in's own state once it has been changed. Separately, a state chunk whose size field claims less than its header is quietly ignored. It should be refused like any other damaged chunk.

Today CWrapperProcess::SetChunk returns 0 straight away when the chunk pointer is null or when totalSize is below kQemChunkHeaderSize. Such a chunk is neither applied nor reported. A chunk with a header and nothing after it reaches shim->SetState with an empty payload and is judged there. These two cases are equally damaged but get different answers. I want the short size field to count as zero payload bytes, so both go through SetState and come back as hostlib::kErrWrongChunk. The instance stays as it was, and the empty payload becomes what the next save hands out. A null chunk still returns 0, because there is nothing to judge. Computing payloadBytes with a guard, instead of subtracting unconditionally, also avoids an unsigned wrap in that path.

The bigger problem is the kept payload. Right now it seems to stand for the plug-in for as long as the instance lives. That is right only while the plug-in is still as it was when the state was refused. A user who opens a project with the wrong library and then edits the sound expects those edits to be saved. Edits can reach the plug-in in two ways. One is through the host: a control change or effSetProgramName. The other is the plug-in's editor calling setParameter directly, which the host never hears about, since a typed value is not automation. Marking the state dirty on host-side writes would therefore miss the second case. The more robust approach is probably for the shim to read the plug-in's state at the moment of refusal, the way a save does, and at save time compare it with the current state. Any difference means the plug-in's own state is saved instead of the kept payload. Much of that lives in the shim. The fake plug-in's expectations need to change so that a refusal may read, and may select a program and back, but writes nothing: no effSetChunk, no program name, no parameter, and the current program stays where it was.

The comparison only holds if reading the plug-in back does not itself change it. ControlValueChanged currently writes every control's value into the plug-in. When the controls follow a restored state or a program change, that write-back moves a value lying between two control steps onto a step. Emberline also copies parameters it keeps equal across programs from the current program into all of them. Either effect would make an untouched plug-in look edited and would corrupt the taken state. So a control whose host value already equals ValueToControl of the plug-in's current parameter should write nothing. A genuinely moved control still differs from the plug-in and still goes through.

For edge cases, the header-only chunk with totalSize set to 20 must now return kErrWrongChunk. Parameter 6 must stay at the previously restored 0.125, and GetStateSize must report 0 afterwards. The kova-host tests can also be extended with chunks cut to the magic only, an entry cut short, and an unknown type. Each should answer 0 and leave the controls alone.

In the wrapper process tests I want a case table, because the two edit paths differ in kind. The first case moves the control of parameter 6 and renames the program. The second calls effect->setParameter on the recorded AEffect, which the host never sees. For each, the instance loads through a symlinked wrong library, and the first save must still carry the stored payload untouched. After the edit, the resave must restore into a fresh instance with parameter 6 at 0.125 and, where the case renamed it, the program name "Edited".

Finally, a kova-host test should feed a chunk whose parameters sit off the control grid and read it back. The result should be byte for byte the same, to pin down that the controls follow the plug-in without writing back.